Today the headless command line starts like the window program. It loads the GUI toolkit (GTK and wxWidgets) even for FITS images and SER videos, which need none of it. That makes startup slow and pulls in large libraries that a batch or server machine may not want. The toolkit should load only when a job reads a picture format that needs its decoders. FITS and SER jobs should run without it.

The CLI header says the tool "needs the toolkit initialised with its image handlers", so every run of starlume-cli links and initialises wx, and through it GTK. That is the case even for `info` on a SER file or `profile` on a FITS file, where our own readers do all the work. The fix is to move the wx-backed decoding into a separate shared module, starlume-picture-decoders.so, placed next to the program. The CLI loads it only when a job's file is another picture format and then installs it with SetPictureDecoder. FITS and SER paths must never touch it. I prefer this to a lazy call inside the same binary. If wx is still a link dependency, the dynamic loader maps it at startup anyway, and only a separately loaded module keeps it out. The pipeline header probably moves out of app/ to pictures/ for the same reason: it must not drag GUI code into the CLI.

The test should pin the behaviour down at the level of the loader. I run each job with LD_DEBUG=files set and check stderr for libgtk-3, libwx_ and the module name. All three must be absent for a plain FITS profile, a rotated FITS profile, SER info and a SER profile with --frame 1. All three must be present for a BMP profile. Every job must still exit with status 0. The rotation case matters because rotation could easily reach for wx image code. The SER frame case covers the per-frame row reading, which now has to stand alone.